Our fault-injection shim for tests can make directory reads fail, but it has no way to imitate file systems whose listings give no entry types. Code that scans a settings folder for kept changes may trust the entry type and skip or mishandle entries on such file systems, and today no test can exercise that path. Tests need a per-thread way to make readdir and readdir64 report every entry's type as unknown, without upsetting the existing fault counting.

At present the shim passes readdir and readdir64 through the FORWARD macro. That macro counts the call under kReaddir, fails it when armed, and otherwise hands back whatever the real function returns. It cannot alter the result, so there is no way to hand the caller a dirent whose d_type is DT_UNKNOWN, which is what some file systems give. To get that, I need a thread-local switch, set like the other state through an exported default-visibility function, vantorell_faults_hide_file_types. The test-side wrapper can then find it by name, as it already does for arm, calls and failed.

I'll write a small READDIR macro instead of extending FORWARD. The other wrappers only need a plain pass-through, and only these two functions have to touch the returned value. The macro keeps the same order as FORWARD: it asks failsNow(kReaddir) first, so armed counts and failures act as before. It then looks up the next symbol once into a static pointer. If an entry comes back and hiding is on, it sets d_type to DT_UNKNOWN. A NULL return at the end of the stream, or on error, passes through untouched. The switch is THREAD_STATE, so it is scoped to one thread like the armed fault state.

The switch itself only helps once a test turns it on around a folder scan. A test should then check that symlinks and FIFOs in a kept change's place are still found and left alone when types are unknown. That means the scanning code has to fall back to lstat, not follow the link. Whether the scanner already does that fallback still needs a look.